Several test files each define their own private TempDir helper, and the copies have drifted apart in naming scheme, cleanup before creation, and whether they offer a path-joining operator. Tests should share one temporary-directory helper so fixtures behave the same everywhere and fixes land once.

In this archive test file, TempDir builds a directory under fs::temp_directory_path() named "orba-archive-" plus the pid and the current gtest test name. It removes anything left over there, creates the directory, and deletes it in the destructor. It also provides operator/ that returns the joined path as a string. The other test files have near-copies. One uses an "orba-vfm-" prefix. Two lack operator/. The install-set tests use a random_device suffix and skip the pre-clean. So the same fixture is maintained in several places with small differences.

I'll have each file import a shared testing_support::TempDir from a support header through a using-declaration and drop the local struct. I keep the fs alias because the rest of the file still uses std::filesystem. The shared helper has to keep the members these tests rely on: the path member and operator/ returning a string, since archive and vfm call dir / "name". Uniqueness per process and test also has to hold, because the directory name no longer carries a per-file prefix. The platform test file also has its headless wiring folded into a shared HeadlessPlatform. The existing tests should pass unchanged, and that is the check.